The screen test fixture can only hand out synthetic cameras on a frozen, manually driven frame clock. A video-mode test needs frames to keep arriving by themselves, so that a real recording gets written and saved. Tests should be able to ask for synthetic cameras that actually run.

Right now `syntheticCameras()` parses the "synthetic" camera source and builds its backend on `m_frameClock`, the fixture's manual clock. On that clock no frames come unless the test advances it. That is fine for photo and UI tests. The new test, though, starts a recording after the self-timer, stops it with a tap, and waits up to 60 seconds for "Video saved" in the log, then checks for two VID_*.MP4 files in the album. That probably needs a steady stream of frames, which a frozen clock does not give.

I'll add a `running` flag that defaults to false, so existing callers keep the manual clock unchanged. When it is true, the backend gets a fresh `SteadyFrameClock` instead of `m_frameClock`. I don't want to make the shared manual clock tick, because every other test relies on it standing still. A null backend still returns nullptr either way. The new video test should pin down the whole path: no recording before the countdown ends, recording after it, stopping on a tap, and stopping on going to the background, with both videos kept.